If the program ends without going through "Quitter" or the window being closed normally, for example after a crash or a power cut, the game in progress is lost. The next start only brings back the game saved at the last proper exit. The game as it stood at the last move should be kept as play goes on, and the next start should offer it back. Separately, a failed save today only shows the generic "cannot open this file" message. When the target is a read-only file, the message should say that and name the file.

Right now the only game that survives a run is "last32.dam". quitter() writes it, and restoreResumeFile() reads it back on the first activation. Nothing is written between those two points, so any ending that skips quitter() loses everything played since the program started. Save errors all go through showFileError(), except the BMP export, which shows the same French string directly. It shows a fixed French string, CannotOpen, whether the file could not be read or could not be written.

For recovery, I keep a second file, "recovery.dam", in the program folder. I rewrite it with files::saveGame after every change to the game. That covers a person's move in personClick, an engine move in finishEngineTurn, a new game in startedNewGame, and a loaded or replaced game in afterGameChange. I also rewrite it in reportInternalError, so an unforeseen fault still leaves the game on disk. I considered writing to last32.dam on every move instead, but that would blur two different things. One is the game a person chose to leave by quitting, and it should come back silently. The other is a game cut off by a crash, and the person should be asked about it. A separate file that a clean exit deletes gives me that difference for free: if recovery.dam exists at startup, the last run did not end properly.

The keep must never get in the way of play. keepForRecovery() ignores the result of saveGame and does nothing before m_introDone, because before a board is chosen there is no game of the person's. quitter() and closeEvent() both call forgetRecovery(), which removes the file through the error_code overload so that a missing file is not an error. On the next start, restoreResumeFile() first calls offerRecovery(). That returns false if the file is absent. If the file reads correctly and the person says yes, the game is shown and the ordinary resume is skipped. If the file does not read, or the person says no, it is deleted and the usual last32.dam path runs, so an unreadable or refused recovery is not offered again. The question goes through a new m_ask function. In the window it is a QMessageBox::question, and tests can replace it through setQuestionFunction.

For save errors, showSaveError(path) asks files::saveTargetStatus whether the target is read-only. If it is, the message uses the ReadOnlyFile caption with the file name filled in. Otherwise it falls back to showFileError(). That function now takes its text from captions::Text::CannotOpen, so the message follows the chosen language instead of always being French. Every place that writes a file should use the new function. That includes save(), the text export, quitter's resume save, learning files, the analysis report, the player roll (now saved through players::saveRoll), and the BMP export. The BMP export now encodes into a buffer and writes through files::saveFile, so a failed write keeps the old picture.

One edge case needs care. afterGameChange also runs while a recovered game is being shown, and it rewrites recovery.dam at that moment. That is fine, because the file then holds the same game. The order inside offerRecovery still needs checking. chooseStyle now calls finishOps() instead of returning while an animation is playing. That is a side fix I should still check.

Tests should pin down four things. A move leaves recovery.dam on disk. Quitting or closing removes it. A new window that finds the file asks the question: answering yes loads the kept position, and answering no deletes the file and falls back to last32.dam. A save to a read-only file shows the read-only message naming the file, not the generic one.